The message box only knows the primary monitor's work area. When it is centred on an owner window that sits on a second monitor, it is measured and kept against the wrong screen and may be pulled off the owner onto the primary one. It also asks for the work area more than once while it is being shown. A very long message with no line breaks should still show its first wrapped lines and then an ellipsis line when it is cut. The box should stay on the monitor it is shown on, and the tests should prove this on a simulated two-monitor machine.

Today the reference for placing the box comes from one of two places. If the box is centred on its owner, it uses the owner's window rectangle. Otherwise it uses the work area from `GetWorkArea`, which is the primary monitor's. `MeasureMessage` calls `GetWorkArea` again to find the widest the text may be. The code that cuts a text too high probably asks a third time. Every one of those answers describes the primary monitor. So a box centred on an owner at x 1400, y 900 on a second monitor is wrapped and kept using the primary's 800 by 600. That can move the box away from its owner, or cut the text against a height that does not belong to the screen the box is on.

The fix is to place the box first and then ask once for the work area near the rectangle it will take. When there is no owner to centre on, I ask for the work area with no rectangle, which gives the primary monitor. That single answer is then used for the width limit, for keeping the box on screen and for the cut. I prefer this to having each step ask for the monitor itself. Separate asks can disagree, and they also repeat a lookup that the box needs only once. To make this testable without real hardware, the work area has to come from a source the test can replace with `SetWorkAreaSource`.

In the test I set up two fake monitors. The primary is at 0, 0 and is 800 by 600. The second starts at x 1280, is 1024 wide and 1200 tall, so it reaches below the primary's bottom. The stub returns the second monitor for any rectangle whose left edge is at or past 1280, and the primary otherwise. It also counts how many times it is asked. The fixture installs the stub in `SetUp` and restores the previous source in `TearDown`, so the other serial tests still see the real screen.

The first test places a 400 by 200 popup owner at 1400, 900. It expects the default 320 by 150 box to be centred exactly on the owner, at 1400 + (400 − 320) / 2 by 900 + (200 − 150) / 2. That position lies below the primary monitor but well inside the second one. If the box were clamped to the primary, the top would change, so this test catches that. It also asserts that the work area is asked for exactly once.

The second test covers a message with no line breaks. I build 20000 wide characters of repeated Chinese text, show it with no owner, and expect the box to fill the primary's full height, starting at its top. Because the text has no "\n", a cut made only at explicit line breaks would probably keep almost nothing. So I require more than 200 characters to be kept, ending in "\n…". Everything before the ellipsis line must be an exact prefix of the original text. Measuring the label as the box does, its height must fit within the label rectangle. Here too the work area must be asked for only once.

Other parts need work as well. `MeasureMessage` should take a measurer and a screen width instead of looking up the screen itself. The layout arithmetic needs a way to keep a box on a given work area, and a cut that works at the ends of wrapped lines. Both of those are pinned down in the layout tests, which run without a window.